When the settings file cannot be written, for example because the settings folder is blocked, every change in Settings seems to take effect and nothing tells the user. The change then silently disappears when Quelto quits. The settings screen should warn about this while it is true, saying which file could not be written, why, and that changes last only until Quelto quits. The warning should show under every section.

Today the Preferences setters call the defaults' set methods and ignore whether the write worked. SettingsView only builds the tabs and swaps a section view into panelLayout_ with addWidget, so nothing about a failed write ever reaches the screen. I am giving Preferences a write path that records the failure reason and emits writeFailureChanged. The view then needs a label that reflects that state. The failure can come from any screen that sets a preference, not only the visible section. So the label belongs to SettingsView itself, not to each section. It is wired to writeFailureChanged and refreshed once at construction, in case the failure happened earlier.

The label stays at the bottom of panelLayout_. Sections are swapped in and out, so setSection must insert the section view at index 0 with stretch 1, not append it, or a new section would land below the note. The text comes from unsavedText. It is empty when there is no failure, and the label hides itself in that case. For the tests I am exposing unsavedNote(). A test should use a home whose settings folder is a file: the note appears with the exact expected wording, stays in place across section switches, and hides after unblock() and a successful write.